zvxpcd walks printers by GETNEXT unless an operator passes --bulk-repetitions N, and N is one fixed number for every printer. That leaves the default slow, and a fixed N is a guess that does not suit every printer's answers. We want the service to walk by GETBULK by default, sized to how many variables the printer's answers actually hold. Operators should be able to ask for this explicitly with "auto". A fixed N from 1 to 100 should still work, and 0 should still force GETNEXT. The help text should describe the new choices and the new default.

Today ApplyOption handles --bulk-repetitions in a single expression. It takes the value and hands it to ParseWholeNumber with bounds 0 and kMaxBulkRepetitions, so only a whole number is accepted. ServiceOptions defaults bulk_repetitions to 0, and 0 means walks without their own -C r go by GETNEXT. The usage text says the same thing: 0 (default) by GETNEXT, N from 1 to 100 by GETBULK. Making GETBULK the default while letting the walk size itself needs one more value that is distinct from 0 and from any N. That value is kAutoBulkRepetitions, and it becomes the struct default.

I check for the literal "auto" after TakeValue and before numeric parsing. The match is exact, so "Auto" is refused, and a later "auto" overrides an earlier number, as with any repeated option. I could have pushed "auto" into ParseWholeNumber, but that helper is shared with other options and has no business knowing about it. When the number parse fails, I replace its message with one naming both forms: "needs 'auto' or a whole number of repetitions from 0 to " followed by kMaxBulkRepetitions. Someone who typed "r25" should learn that "auto" exists. The header comment on ParseServiceOptions should list "auto" among the accepted values.

The usage line becomes [--bulk-repetitions auto|N]. The option description moves to its own line because the name no longer fits the column. It has to say that auto is the default, that N runs GETBULK for N, that 0 means GETNEXT, and that SNMPv1 walks and printers that do not answer GETBULK fall back to GETNEXT. That last point assumes the walk side actually falls back for deaf printers and actually sizes repetitions from the replies. Both need a look in the walk code, because this file only passes the setting along.

For tests, the options test should expect kAutoBulkRepetitions as the default, check that "25" followed by "auto" ends at auto, and add "Auto" to the refused list next to "-1", "101" and "r25". The walk command test should compare the default (auto) service against one started with --bulk-repetitions 0 and expect byte-identical stored profiles.